The language picked in the main window doesn't carry over: after closing and reopening, the app starts in its previous language instead of the one the user just chose. The choice should be saved when the window closes, so the next start uses it.

Today the form probably reads the language at startup only and does not store a new choice when the window closes, so `f.Start()` after `form.close()` comes back in the old language. I want the selection persisted at close. Whether closing is also where the edited table gets written still needs a look. The close must also not raise a dialog, so `f.Dlg.Messages` should stay empty.

The test should start the fixture in one language, pick another through `ChooseLanguage` (its index is `to - 1`), close, restart from the same fixture and check `ShownLanguage`. An edge case is switching back to 1. A file without the key means that language, so the store code must still write or clear the value. Otherwise a stale 3 would stick. The "lt to en" row pins that down.